The per-component description that callers hand to Analyse and ChooseScans is named as if it were a specification or a set of user options. What it actually carries is how a component sits in the frame: its sampling factors, which quantisation table it uses, which component's masking map guides it, and whether it is chroma. The name misleads readers of the encoder and of the driver that fills it in. Please give the type, and the variables that hold it, a name that says it describes a component's layout. Encoded output must stay exactly the same.

The encoder has a small struct, currently ComponentSpec, with h and v sampling factors, a quantisation table index, a mask_source naming the component whose masking map guides this one, and a chroma flag. Picture keeps a vector of them. Analyse takes them, and so does ChooseScans. In this file, MaskAt reads mask_source to pick the masking plane and maps block coordinates onto it. Quantise and LookError read table to pick the quantisation table, mask_source to decide whether masking applies, and chroma to scale mu by chroma_mu. The driver's PrepareDense fills each entry from the libjpeg comp_info fields.

The trouble is the word "spec". The project already has a Settings struct for tuning choices like trellis and mu. A type called a spec reads like more of those knobs, or like something a user writes. It is really a derived description of the frame's component layout, taken from the compressor's own comp_info. Every local holding one is also called spec, so the confusion repeats at each use. I want the name to say what the struct is: ComponentLayout, with locals and parameters called layout.

I could add a using-alias so the old name keeps compiling. I don't want two names for one thing, though, because the old one is the source of the confusion. The callers are probably all inside the project: the header, this file and the driver's Work struct. A clean rename is cheap there. If something outside the project does include the header, it would break at compile time rather than quietly, and I accept that. I also considered renaming only the type and leaving the spec locals alone. But a variable named spec holding a ComponentLayout would keep the old reading alive. So the locals in MaskAt, Quantise and LookError, and in PrepareDense, change too.

Behaviour must not move at all. Only names change: no field, default, order or expression. MaskAt's index clamping stays the same, and so does component_mu and the table lookups. I need to rename the MaskAt parameter and its uses together. Its call site in Quantise passes the renamed local, so that has to line up as well. The field names h, v, table, mask_source and chroma stay as they are, so the bodies change only through the variable name.

Besides this file, the header needs the struct declaration, Picture::components, and the Analyse and ChooseScans declarations renamed. The driver needs Work::components and the loop in PrepareDense renamed. I still need to search the project for any other mention of ComponentSpec, such as tests, tools or comments, so nothing is left behind. Any comment that calls these entries specs should be reworded too.

Since nothing changes behaviour, the compiler is the main check: a full build of every target that includes the header. Beyond that, a test should pin down that output is byte-identical for the same input and options. That means encoding a few images before and after, covering grey, colour with subsampled chroma and the trellis on, and comparing the JPEG bytes. An existing regression test that compares encoded bytes would do, and if there isn't one, it is worth adding.